Namespace names don't match the directories. Code in soilview/ lives in `pedoview`. The van Genuchten types come from soilcalc/ headers but sit in `pedopre`, and soilprep/ also uses `pedopre`. Readers and callers have to map one to the other by hand. Each namespace should be named after its directory.

This header declares vg_water_content, vg_conductivity and curve_suctions inside namespace `pedoview`. The first two take a `pedopre::VanGenuchten`, although that type is included from soilcalc/mhgenuch.h. The plan is to rename `pedoview` to `soilview` and qualify the parameter as `soilcalc::VanGenuchten`, because it will live in `soilcalc`. The shared `pedopre` namespace splits into `soilcalc` for the curve types (VanGenuchten, CurveColumn, MqLayer) and `soilprep` for the input readers. Another option is to keep the old names as namespace aliases. I'd rather not, because aliases preserve the mismatch this rename removes.

Every declaration and definition has to move together, or linking fails with undefined references. That covers the matching source file, the profile header and its implementation, run references, the input structs, and the tests that say `using namespace pedoview`. soilprep code has to qualify CurveColumn and VanGenuchten explicitly. A later grep for `pedo` should confirm nothing remains. No behaviour changes, so the existing reference tests should keep passing unchanged once they compile against the new names.